The fake run loop never runs main-queue work inside a turn that another main-queue item starts. If that item spins the loop, queued main work stays stuck until it returns. Real main queues do service such nested turns. The fake should behave the same, so tests can reproduce nested-drain behaviour.

Today runNext sets drainingMainQueue_ around work.work() for a main-queue item. While the flag is set, the candidate scan skips mainQueue_ entirely. So when a main-queue callback turns the loop, that nested turn considers timers and performs but never the next main item. The try/catch exists only to reset the flag when the callback throws. The header doc states this rule ("never nested inside another main-queue item"), and it diverges from the behaviour we want to model.

I am dropping the guard completely rather than making it conditional. Without the flag, the front of mainQueue_ is considered on every turn. The item is erased before it runs, so a nested turn picks up the next one in queue order and cannot rerun the same item. The try/catch goes away with the flag, and so does the member. The doc comment also needs rewording. A test should queue two main items, have the first run the loop, and check from the fire log that the second fires inside that nested turn.